Right after startup, running a listing action such as ending an auction only answers "This command is not available yet." and does nothing. Listing actions should work as soon as the program starts, without waiting for a window to exist first.

The startup test calls several window commands before their windows exist. It expects each one to report "This command is not available yet." and do nothing. Today runListingAction with ListingCommands::ListingAction::EndAuction is one of those commands, so ending an auction is refused until some window is set up. A listing action probably does not need that window. It works on listings, so the early guard blocks something the user should be able to do at once. I plan to change runListingAction itself, either to skip the guard or to create what it needs on demand, instead of only loosening the test. I still need to check what the action depends on so it does not dereference something missing at startup.

The other three startup calls keep their guard: showDetails(2), updateAuctions() and updateCategories(Site::EBay). The test should keep checking that they report the message, so the expected count becomes 3. EndAuction drops out of that list. A separate test should pin down that running EndAuction right after startup really acts, and does not just stay quiet.